The tutorial card's window on X11 reaches from below the card up to the top of the screen, so the card has room to slide. That whole window takes clicks and motion, though. It blocks the reading panel and the user's own windows around the card, even though only the card itself is visible there. Clicks should land only on the card at rest and pass through everywhere else. This has to hold at any display scale and stay right when the window's frame moves.

Today applyInputRegion knows two states. With click-through on, it sets an empty XFixes input region. Otherwise it passes None, which gives the default input shape, the whole window. A surface has no way to accept input on only part of itself. The card's tall window therefore swallows everything over the panel and the desktop. I want the surface interface to accept an optional rectangle, given in the same screen coordinates as the frame. When it is set and click-through is off, the X11 window gets an input shape of just that rectangle. Click-through still wins over it, and having no area keeps the current default.

X needs the shape relative to the window and in device pixels. So I flip the area with flippedRect against primaryScreenBottom, the same way the frame is handled, and subtract the window's geometry top-left. Then I scale by devicePixelRatioF and clip to the window's own device-pixel size. toAlignedRect rounds outward so the edge pixels still count. An area lying outside the window gives an empty rectangle after clipping, yet width and height are still clamped at zero before they are cast into the unsigned XRectangle fields. The region is relative to the window, and the area keeps its place on the screen. That means setFrame has to rebuild the region whenever an area is set, after setGeometry.

The test double needs to record the area it receives. The onboarding presenter should set the area to the card's rectangle each time it places the window. An end-to-end test should check, at 1x and at twice the scale, that a click beside the card in the window's empty space reaches what lies underneath, and that a click on the card still hits it.